The order-entry dialog tests rely on the default timeouts of Qt's waiting macros and helpers. That is QTRY_VERIFY, QTRY_COMPARE, QSignalSpy::wait and QTest::qWaitFor with no timeout given, which is a few seconds. On a loaded or slow machine, the simulated server's replies, ticks, sounds and replots sometimes arrive later than that. The tests then fail even though nothing is wrong with the dialog. The waits for things that must eventually happen should share one generous bound that is used across the test suites. Then a slow run only takes longer, and a failure means the thing never happened.

In the order-entry test, every wait on something the program is sure to do uses the Qt defaults. The session setup waits for the pending "#LIMIT" order, the USDJPY tick and a filled symbol combo box. The rows wait for sent requests with w.requests(4) and w.trades(0) or w.trades(4), for sound counts, and for tick bids and symbols. The chart test waits with QTRY_COMPARE on dataCount and QTRY_VERIFY on replots, and calls timer.wait() and refilled.wait() with no argument. The position-table helper calls QTest::qWaitFor with only a predicate. All of these fall back to the library's short default. Under load, the round trip through the simulated server or the dialog's redraw timer can take longer than that, so the test reports a failure that is really just a slow machine.

The fix I want is not a bigger number in each line. The same problem exists in the other test files: the history-menu test, the trade-client rig and the process-level tests. Those already move to a shared constant, corvane_test::MustHappenMs, from the common test helper. Here I pull it in with a using declaration and pass it explicitly everywhere. The QTRY_ macros become their _WITH_TIMEOUT forms, the QSignalSpy waits get it as their argument, and so does the qWaitFor call. I probably need to check that the helper header is already included in this file, since the using declaration needs it. A single named bound says what these waits mean: they are for events that must happen, not timing checks. It also lets the whole suite be tuned in one place.

I only stretch the positive waits. The checks that something does not happen stay as they are. Examples are the plain QCOMPARE of the rate label after the GBPUSD quote, the replot count of zero while the dialog is hidden, and the direct comparisons after a processEvents call. Making those longer would only slow the suite, because they pass by not seeing an event. A longer bound also costs nothing when things go well, because the macros return as soon as the condition holds.

The chart test's timer.wait() pair deserves some care. It waits for two ticks of the dialog's QTimer to show that nothing is drawn while the dialog is hidden. With MustHappenMs on each wait, a slow timer no longer fails the check, and the replot count is still checked afterward as before. The replot wait after a cleared spy, where the comment says the tags move after one redraw and show with the next, keeps its threshold of at least two. Only its patience changes.

Some waits already carry their own explicit bounds, such as the 30000 ms reconnect wait in the client rig. They are left alone where they measure something specific. Other files also put the client's keep-alive out of the way, so a long bound there does not collide with the connection timing out. That concern does not apply to these dialog tests, which only wait on the window and the in-process server.

No new behaviour is under test, so nothing new needs pinning down. The assertions, the data rows and the expected texts all stay the same. What should hold afterward is that every one of these waits still passes quickly on a normal run. Under a heavily loaded runner they should pass more slowly instead of failing, and a real regression still fails, just after the longer bound.